When a value forces ^FH into a ZPL field, every underscore in the template's own text for that field is rewritten as an escape. That includes text after the field data ends, such as a following command like ^A_b_c. Those commands get corrupted. Only the template's field-data text should be escaped. Its own commands that come after it must stay as written.

Right now, when a substituted value needs escaping and the field has no ^FH of its own, I insert ^FH at fieldStart_. I then replace the indicator in every non-value Piece of field_ with its hex escape. The printer, though, ends field data at the template's next ^ or ~ prefix. Whatever follows is a command, not text, so its underscores are parameters. With a template like ^FD<<D>>^A_b_c^FS, the underscores in ^A_b_c get mangled.

The fix is to walk the pieces in order and escape each template piece only up to its first ^ or ~. The remainder is kept verbatim, and I stop once that prefix appears. Value pieces are skipped here because they are escaped separately later. I scan for the first prefix rather than splitting on every prefix, because everything after the first one is command text, not data. The test should check that an x~ value becomes x_7E while ^A_b_c stays untouched. The existing underscore-in-field test should still pass.